The local MP3 server's tests only loosely check the song files they serve: one asserts that the body is over 8000 bytes and starts with 0xFF. Song files are becoming deterministic and realistic in size, so the server test should prove it serves exactly the bytes the song audio code defines for a song. The tests also build server options positionally, as in {0, 2, 0, false}. That is hard to read and breaks whenever new fault options such as dropped connections or rate limits join the structure.

Right now mp3FilesAndRanges fetches /…/1448.mp3 and checks only that the body is larger than 8000 bytes and that its first byte is 0xFF. That check fails once a file may begin with an ID3v2 tag instead of a frame. The song audio tests now handle such a tag, and their new helper reads the tag length from bytes 6 to 9 of a file that begins with "ID3". A size floor also says nothing about whether the server serves the right bytes. The song audio side now has a static way to get a song's file, so the server test can compare the whole body against SongAudio::fileBytes(1448). That single comparison replaces both weak checks and pins the content exactly. The content-length check against mp3.size() stays as it is. The upper-case extension and mirror checks compare against this body, so they now inherit the exact match too.

The other tests construct ServerOptions with aggregate braces by position: failEvery is the second field, stallEvery the third, delayMs the first. The service's command line is gaining drop-after-bytes, rate-kbps and ignore-range. If ServerOptions grows matching fields, positional initialisers become fragile and unreadable. I'll switch to designated initialisers, {.failEvery = 2}, {.stallEvery = 2} and {.delayMs = 400}, and let every other field take its default. This assumes ServerOptions stays an aggregate with defaulted members, which I need to confirm where it is declared. It also assumes the project builds as C++20, which designated initialisers require.

I also need the songaudio header in the test. fileBytes should be cheap enough, or cached, that calling it in a test is fine. The range tests further down slice the same mp3 body, so they keep working unchanged.